A `notify()` on `WakeSignal` can be lost. When it lands at the moment a `wait_for` timeout is firing, the waiter wakes with `false` from the timeout. The wake-up is neither delivered nor kept for the next wait. The next `wait_for` then sleeps its full timeout even though a notification is pending. Every `notify()` should either end the current wait with `true` or be held for the next wait, never dropped, however it interleaves with the timer. Callers depend on notifications not disappearing.

Today `notify()` takes `impl_->m`, locks the weak `waiter` and, if it finds one, releases the mutex before calling `finish(w, true)`. `finish` takes the mutex again and returns at once if `w->handler` is empty. The timer's `async_wait` callback calls the same `finish(w, false)`. So there is a window between `notify()` unlocking and `finish` relocking. If the timer callback runs in that window, it moves the handler out, clears `waiter` and posts `false`. `notify()`'s `finish` call then sees no handler and returns. `notify()` itself has already returned without setting `held`, so the wake-up vanishes.

The cause is that choosing between "end this wait" and "hold the wake-up" is split across two lock sections. I want `notify()` to make that choice under the single lock it already holds. So I'm turning `finish` into a variant that expects the caller to hold the lock and reports whether it actually ended the wait. `notify()` keeps its lock, calls it, and falls through to `held = true` only when it did not end a wait. That fall-through covers the case where the timer got there first. The timer callback now takes the lock itself and ignores the result, since a timeout that loses the race has nothing to hold. I'm not keeping a separate "unlocked" wrapper; the timer callback is the only other caller. I still need to check that the posts inside it (cancelling the timer, invoking the handler) never re-enter the mutex synchronously, since `notify()` now makes them while holding it.

A test should race `notify()` against a short `wait_for` timeout many times. After any wait that returns `false`, the following `wait_for` must return `true` immediately if a `notify()` was issued during the previous wait's timeout.